Recovery of the checkpoint and pending files at start-up is fragile. If the program stops after a record reaches the log but before its checkpoint is removed or the pending file is rewritten, the next start logs that connection a second time. A pipe, folder or oversized file where one of these files should be can hang or derail the start. A checkpoint whose end lies before its start is accepted. Every failure is silent. Wanted: recovery that never doubles a logged record, never blocks, leaves odd files in place, and says what went wrong.

Today `RecoverCheckpoint` reads the pending file with `ReadAll`, an `std::ifstream` that slurps the whole file. It feeds each parsed line to `log.Append`, then rewrites the remainder with `WritePending`. After that it checks `Exists` (a plain `stat`), reads and decodes the checkpoint, appends it, calls `RemoveCheckpoint` and returns `appended + 1`. Writing goes through `COutputFile` in replace mode, and any `CFileException` is swallowed. `RemoveCheckpoint` and `SetAside` ignore their results. So the caller never learns why a checkpoint could not be saved, and the user never learns that a file was set aside or could not be read.

The doubling comes from ordering. Appending to the log and then removing or rewriting the source file are two steps, and a stop between them leaves the record in both places. I can't make those steps atomic together. Instead the log has to be asked first: recovery appends only records the log does not already hold, and counts only those it really appended. With that, a stop at any point repeats nothing. I'll put stop hooks after the pending records are logged, before the pending rewrite, and after the checkpoint is logged, so tests can cut the run there. The monitor's flush needs the same check-before-append, and the log class needs that query, which I still have to look at.

Reading has to go through a plain `open` with `O_NONBLOCK` and then `fstat`. That way a FIFO in the file's place cannot stall the start, a non-regular file is refused, and anything larger than a fixed limit is left alone instead of read into memory. I'll keep a separate limit for each file. Each such case records a readable problem, names the path, and leaves the file in place, because only a file that can be read and fails to decode is renamed aside. `SetAside` now reports either the new name or the `strerror` of a failed rename. An empty checkpoint is no longer treated as damaged. It is simply removed, because the in-place rewrite below can leave one behind. A checkpoint whose checkpoint time is earlier than its start now fails `Decode`.

For writing I'm dropping `COutputFile` so I control each syscall. The normal path writes a `.tmp` file named with the pid, opened with `O_NOFOLLOW`, then runs fsync, rename, and a best-effort fsync of the directory. Some folders let this user write the file but not create one beside it. For that case there is a fallback: open the existing file, confirm it is regular, then truncate, write and fsync it. A crash there leaves a short file, which the next start sets aside.

Removal treats a missing file as success and falls back to truncating when unlink is refused, since an empty file means none. Every failure stores the path and `strerror` in a last-error string, and remove now returns bool like write so the monitor can tell the user. `Exists` switches to `lstat`, so a dangling link still counts as taken when a damaged name is chosen.

Tests should pin down several things. A log that already holds some pending and checkpoint records gains only the missing ones, and recovery returns that count, with both files gone and no problems reported. Folders or pipes in both places return within a couple of seconds, leave the files untouched, and report one problem each. Writing over a folder fails with the path in the last error. A backwards checkpoint is set aside like a torn one.